When the program is asked to quit during a game session, for example by SIGTERM or by the desktop logging out, the session loop keeps running. It can go on to fetch more questions, record a verdict the player never gave, and store a result. A quit request should end the session where it stands. There should be no further question and no verdict, nothing should be written to the records file, and the game screens should close.

RunSession loops over rounds through ZfData->BeginRound() and over turns through BeginTurn(). After each question it calls EndTurn(). After the loops it plays the outcome and presumably stores the records. Nothing in that flow checks whether the application is shutting down. When a quit request closes the question screen mid-turn, the loop treats it as a normal return: EndTurn settles the turn, the next turn or round starts, and the final path runs and saves. My fix is to consult QuitRequested() from form.h at four points. Both loop conditions check it before starting another round or turn. After the question returns, a check skips EndTurn when the turn was closed without a verdict. After the loops, when a quit is pending, the function calls ZfData->Abandon(), closes FormPerguntaValendo, and returns before any outcome music or storing happens. Abandon has to exist on the data object and must really discard the session. I still need to look at that.

The test should quit in the middle of the third question, after two right answers. It then checks that FormGAME is hidden, that Questions is still 3 and Prize is still 2000, and that zfmg.dat's existence and bytes are unchanged. Because the quit ends the screens for good, the test has to run last.